Menu items are looked up by string name, such as "MenuCanvasFills" or "MenuZoomIn". A mistyped name compiles fine and only fails at runtime. The screenshot tool and the rest of the code should name menu items in a way the compiler checks, so typos and renamed items are caught at build time.

The screenshot program opens a form and drives it through TurtMenus. It calls Item with literal strings such as "MenuCanvasFills", "MenuZoomIn" and "MenuZoomNormal". The form code and the tests do the same through Item, Checked and SetChecked. Nothing links those strings to the menu's actual items. A typo probably gives back a null action, or some runtime failure, instead of a build error. The TurtMenus accessors are moving to take a MenuId enum, so every caller has to switch to that enum, and this tool is one of the callers.

This file is outside the velkor::ui namespace, so I qualify the enum fully as velkor::ui::MenuId::MenuCanvasFills and so on. A using-declaration would also work, but full names are clearer for the four uses. The behaviour stays the same: toggle canvas fills, zoom in, grab the screenshot, then toggle fills back and reset zoom. The real check is that the project compiles with no string overloads left. The tests that already drive these items by MenuId cover the lookup.